Centering and the three rotations now change the molecule, and the atom grid has to show the new labels and coordinates at once. Refilling the grid the way opening a file does would throw away the user's current cell and scroll position after every click. Rows beyond the atoms held, and a grid still blank from start-up, must stay as they are. A coordinate too long for its column is also cut at its end, so a tiny residue such as 6.1E-17 reads like 6.1. Such values should be unmistakable, with the full text available on hover.

Today the grid model has one way to take in atoms: ShowAtoms, which counts the label bytes, rebuilds the packed labels_ string with its starts_ offsets and the xyz_ array, and wraps it all in a model reset. That is right for an open, which fills the grid anew. It is wrong for the commands I am about to wire up. Centering moves every atom, and a rotation changes x, y and z. A reset after each click would drop the current cell and scroll the view back to the top, and the user is probably watching a particular row while turning the molecule.

So I want a second entry point on the model that rewrites the rows already there in place and then emits one dataChanged over the block. The view repaints the visible cells and keeps its selection and scroll. It takes a withLabels flag. A rotation only touches the three coordinate columns, so the signal can start at column 1. A centering rewrites the labels too, so it starts at column 0. The grid widget gets two thin wrappers, RefreshCoordinates and RefreshAtoms, for the form to call. The row count never changes here. If the model is still blank_ from start-up it returns untouched. The number of rows rewritten is the smaller of rows_ and what the table can safely give. The "never read past the arrays" clamp in ShowAtoms is needed again, so I lift it into a small ReadableAtoms helper and use it in both places. When the count comes out zero I return without signalling.

Labels are the awkward part because they sit back to back in one string. I expect they rarely differ after a centering, so RewriteLabels first compares each shown label, as a string_view into labels_, against table.AtomName[k], and stops at the first mismatch. If there is none it copies nothing. Otherwise it keeps the prefix of labels_ and starts_ up to that row and appends the new names through row count. Rows past count keep their old bytes, copied from the old offsets, and starts is rebuilt to rows_ + 1 entries. Rewriting only the changed labels in place would need per-row strings, which is the layout labels_ exists to avoid.

For the display problem, the view elides from the right, so "6.1234567E-17" can show as "6.12…", which looks like a real coordinate. I add a small delegate for columns 1 to 3. It switches the elide mode to ElideMiddle only when the text contains 'E', so the mantissa and the exponent both stay visible. Ordinary decimals keep the default end elision. The label column keeps the default delegate. To let the user see the whole value, data() answers Qt::ToolTipRole with the same text it gives for DisplayRole, and it still returns nothing when blank.

Edge cases I am keeping in mind: AtomCount negative or larger than the arrays, which the helper clamps; a table with fewer atoms than the grid has rows, where the extra rows must keep their labels and coordinates; a first-row label change, where the kept prefix is empty; and a capacity of zero.

Tests should pin down several things. After a rotation the grid's x, y and z match the atoms while the current cell and the vertical scroll stay put. After centering the labels update too. A blank grid stays blank after either command. Rows past the refreshed count are unchanged. A value with an exponent is elided in the middle. The tool tip for any cell equals its full text.